The fast table-based leading-digits function for doubles is tested only on chosen cases. Nothing checks it across the full exponent range against the exact long-division path, and that path cannot be reached from tests or benchmarks. We want broad randomized coverage and a way to compare speed.

Today scaledFloor multiplies m by a truncated power from the table and shifts. When the shift falls outside 64 to 127, or when the remainder plus m could carry past the shift, it falls back to scaledFloorExactly, a long division hidden in an anonymous namespace. So the reference that settles doubtful cases cannot be called from a test. The current tests use integer arithmetic and products near powers of ten, which are good at the edges but leave most exponents unsampled. I will take the long division out of the anonymous namespace under the name scaledFloorByLongDivision and declare it in the header beside scaledFloor. That lets a test, and a benchmark of both paths, call it directly.

The new test draws 100,000 pairs from a seeded mt19937_64. m is below 2^53 and forced odd. e runs over the whole span from -1074 to 971. k is 16 minus the floor of the estimated decimal magnitude, which should keep the result below 2^64 as the contract requires. It asserts equality and reports m, e and k when they differ. The fixed seed keeps any failure reproducible. The comment on BigInteger still says 20 words while WORDS is 22, so I correct it as well.